The code base mixes naming styles for free helper functions: some start with a capital letter (FrequencyCount, IsNoReceiveText, FitSteps, ReadProfileString) and others with a lower-case letter. Helpers in this group should use a lower-case first letter so that call sites read the same everywhere. Behaviour must not change, and the frequency tests must keep passing under the new names.

The header declares frequencyCount as a function that turns MHz into a count of 10 Hz steps, rounding to nearest with halves going to even. Today it is spelled FrequencyCount, which clashes with the lower-case style we want for helpers. The same header also declares IsNoReceiveText and FitSteps, and the implementation file has local helpers ValueOf and Mhz plus ShowFreqNotes, ShownText, FixedPlanGroup and others. I am renaming them as one sweep, so I update the declaration, the definition and every caller together. In this test file that means the rounding test and the loop in StoredReceiveTextSurvivesDisplayAndBack, which walks every count from frequencyCount(kBand.lower) up to frequencyCount(kBand.upper).

This is a pure rename. Keeping the old names as aliases would leave the style mixed and put off the cleanup, so I won't do that. In the implementation file I rename Mhz to mhzOf and not just mhz, probably so it doesn't read like a variable name. Some names keep their capital for now, such as StoreToFreText, ClassifySteps, ToneToCode and TextToOffSet, so I need to make sure no caller still uses an old spelling of a name I did change. The test cases stay the same: 27.615 gives 2761500, 1.5 and 2.5 counts both give 2, and 0.5 gives 0. Those pin down the rounding, and they compiling under the new name shows the rename reached this file.